The window layout test file doesn't match the project's formatting style. It has single-line `if` statements with the `return` or `continue` on the same line, and one long brace-initialised array written on a single line. The file should be brought in line with the formatter's output, with behaviour left exactly as it is, so that style checks pass and future diffs stay clean.

The `near` helper returns false early when any colour channel differs by more than `kColourTolerance`. The overlap test skips comparing a box with itself through `if (&a == &b) continue;`. Both put the body on the same line as the condition, which the formatter probably rejects. The `parts` array holds the panel, situation, tape, four charts and status boxes, and it is written as one line that is likely past the column limit. The likely cause is that the file was written without running the project's formatter, or before the current style config existed.

I'm only reformatting. I split each guarded statement onto its own line, still without braces, and wrap the `parts` initializer into two column-aligned rows. I leave the long `apart` expression alone unless the formatter changes it. There is nothing to test beyond the existing tests compiling and passing unchanged, since the logic, the tolerance comparison and the set and order of boxes stay identical. I should also run the formatter over the rest of the file, and maybe its neighbours, to catch any other spots.